The chart URL and reply-routing source, its header and the related tests no longer match the project's formatting style. The include order in the URL source is off: the market-data async-get header comes before the chart text-parser header. Several long expressions are wrapped in ways the formatter would not produce. Trailing comments in the request-state struct are aligned with extra spaces. Test stream chains are packed differently from how the formatter lays them out. Running the formatter over these files produces noise in unrelated reviews. The files should be brought in line with the formatter's output, with no change to behaviour.

Right now the URL builder and router file lists its includes with the market-data async-get header ahead of the chart parse-text header. That is out of alphabetical order by path, so the formatter wants to swap them. In StockKLineRequest the History assignment breaks after the plus before the random suffix. In RouteReply, the Accepted expressions for the daily K-line, the portal minute K-line and the 4-day minute routes wrap their has() arguments under the conjunction. For the daily K-line and 4-day minute routes, the formatter would instead keep has( on the first line and continue the concatenation under its open parenthesis. For the portal scale line, it would pull the trailing QLatin1Char('&') up onto the line before.

This is purely layout. I am not touching any string literal, condition or bound. The Period range checks (>= 2 and <= 5, == 1, != 7) and the kPortalScales index stay exactly as they are. So the URLs produced and the routing decisions cannot shift. I'm regenerating the layout with the project's formatter configuration rather than hand-editing. Hand edits would drift again the next time someone runs it.

The same pass touches neighbouring files. In the header, the MakerKLineUrl declaration fits on one line, and the ChartRequestState trailing comments lose their extra alignment padding. In the test files, some EXPECT calls and initializers rewrap. The quote-line stream in one test is broken between adjacent string literals the way the formatter emits it. The request code in TGP::RequestData and requestStockKLine is rewrapped too. I should check that the include reorder doesn't expose a hidden dependency on the old order. The async-get header probably stands alone, but a build will confirm it.

No new test is needed. The existing URL tests for every period, the percent-encoding case and the router cases that accept or drop other instruments and periods already pin the behaviour. Those suites should pass unchanged. If the formatter is run again over the same files, it should produce no further changes.